While a TNC command set runs on the TNC port (start, resend, close), the TNC keeps printing what it hears. Today that text is collected separately and glued onto the next read, so the TNC's own prompts and echoes can show up as received lines. A line torn across the set can also be joined to unrelated later input. If the line drops or the port's path moves to another device mid-set, what arrived up to then is simply lost. Frames heard during a set should be delivered in order like any others, without the TNC's own answers. A loss mid-set should keep what came before it, as any other loss does.

Right now `RadioLinkService::RunTncSet` runs the set and afterwards hands `HoldForNextRead` a string built by `HeardAroundCommands` from `r.inputBefore` and `r.answers`. The reader keeps that in `held_`, and both `Read` and `LeaveDevice` prefix it to `port_.ReadAll()` before `TakeWholeLines`. So the line reassembly only sees the set's text once, as one lump, at the next read, and then glued to whatever the port has by then. Whatever `HeardAroundCommands` leaves in as prompt or echo goes through as an ordinary line. A partial line at the end of the lump gets joined to the next port bytes. When the set ends with the line gone, `SetUpTnc` just closes the port, and whatever the port still held unread is dropped.

I want one path for all TNC text: the same `TncLineState` and the same `TakeWholeLines` rules. It should see the bytes in the order they came off the port. Before the set, `TakeWaiting` moves what is already waiting into `taken_`. During the set, the run options get an `input` callback that feeds each chunk the set reads to `TakeAnswers`. The next `Read` hands `taken_` first. That removes `held_` entirely, and `TextWaiting` then only asks about `taken_` and the port. Filtering a whole string afterwards, as the current helper does, can't tell a frame's text line from a prompt nearly as well as the line parser, which already knows headers and text lines.

Telling answers from heard frames needs a state bit. `TakeAnswers` raises `amongAnswers` for the duration of its call. At the start of each new line, meaning `s.line` is empty and not overlong, I copy that into `lineAmongAnswers`. That way a line begun during the set but finished by a later `Read` is still treated as an answer. Every place that hands a line that belongs to no frame goes through a small `HandOwnLine`, which suppresses it when `lineAmongAnswers` is set. That covers the non-frame fallback in `TakeTextLine`, the prompt-alone case in `EndLine`, the header-less pieces in `CutLine`, and the junk before a header in `TakeHeaderLine`. Frame headers and their text lines still go through unchanged. In `TakeHeaderLine`, when the text before a header isn't handed as junk but the line is an answer line, I cut that prefix anyway. Prompts in front of a header are answers, and the header should be read from its own start.

`FlushLines` resets the whole state, so it has to carry `amongAnswers` across the reset the way it already carries `pk232Forms`. Otherwise a `LeaveDevice` during `TakeAnswers` would silently end the answer mode. On the failure path in `SetUpTnc`, I feed `MSComm1.ReadAll()` through `TakeAnswers` and then call `LeaveDevice`. The torn line and its frame then go away as at a loss, nothing is joined to later input, and what was complete stays. That path also now covers `SetUp.MovedAway()` and posts the moved-line notice.

Outside this file, the header needs the new methods and comments, and `TncRunOptions` needs `kind` and `input`. `RunTncSet` takes its options by value so it can fill those in. The result's answer flag becomes `tncAnswered`, probably judged with `HoldsTncAnswer` per interface kind rather than "any bytes came in". `HeardAroundCommands` and the reader include in the command-set code are probably dead afterwards, and that needs a look.

Tests should check several cases. A frame header and its text line arriving inside a set's answers are handed by the next `Read`, in order with text taken before the set. A bare prompt or echo line among the answers is not handed, and neither is a prompt prefix in front of a header. A line begun in the answers and finished in a later `Read` is dropped, while a line begun in a later `Read` is handed. An overlong line still behaves as before. A loss mid-set keeps the complete frames before it and drops the torn one. And `TextWaiting` reports taken text with the port closed.